Handling a reply that should carry one record is written out twice, once for the configuration and once, inline, for the submitted job graph. The two copies differ only in their "invalid" message. The checks, messages and results should stay the same but live in one place, so the copies cannot drift apart.

Today `takeConfiguration` in this file handles an error reply by calling `lastErrorFromReply`. A missing content prints "ERROR: data returned blank". A content that is not a `TnConfig` prints "ERROR: config object returned invalid. - " with the type. Otherwise it copies the content into `out`. `submitGraph` repeats the same sequence for `TnJobGraph`, and only its invalid message, "ERROR: list object returned invalid. - ", is different. I want one template over the record type that takes the invalid line as a parameter. I put it in the header next to the declaration so every caller can instantiate it. `takeConfiguration` becomes an inline wrapper there, which means this out-of-line definition has to go, or it would clash with the inline one.

The order of the checks and the message texts must not change. The error tag is checked first, then empty content, then the type. Tests should cover each branch for both callers. An error reply sets the last error. Blank content prints the blank line. A wrong type prints the caller's own invalid line. A valid reply copies the record and returns true.